The benchmark tool only measures crestmap-cli against the bare C writer on one big folder. It says nothing about how `crestmap-cli --recursive` performs on a tree of many folders. Nobody can tell whether one recursive run beats launching the CLI once per folder, or what `--check` costs over the same tree.

I'd like the benchmark to accept a tree mode: `crestmap-bench --tree FOLDERS IMAGES [RUNS]`. It should build a tree, time the per-folder approach against `--recursive` and `--recursive --check`, and report medians, peak memory and the ratios between them. That gives us numbers for judging the recursive path.

Today `main` reads up to three positional arguments (entries, runs, folder). It builds one flat folder with `makeFolder`, then alternates runs of crestmap-cli and the C writer through `timeRun`. `timeRun` forks, waits with `wait4` to get elapsed time and peak RSS, and exits if the child does not exit with status 0. Nothing here exercises a directory tree. The recursive mode and `--check` are therefore unmeasured, even though the main question is whether walking a tree in one process pays off against many small invocations.

I'll add a separate mode, selected when `argv[1]` is `--tree` and at least two more arguments follow. That way the existing positional form keeps its meaning. An optional fourth argument sets the number of runs, defaulting to 3.

A new `makeTree` builds FOLDERS subfolders named `f0000`, `f0001` and so on. It puts them under a temp-directory root whose name encodes both counts, and reuses `makeFolder` for each one with IMAGES / FOLDERS entries. Because that division is integer, a remainder is simply dropped. The header line still prints the requested IMAGES figure, so a careful reader should pass counts that divide evenly.

`makeFolder` currently prints a "creating" line every time it builds. With hundreds of folders that would flood the output, so it gets an `announce` flag defaulting to true, and the tree builder prints one summary line instead. Like `makeFolder`, the tree writes a `.complete` marker at the root so later invocations skip rebuilding. That marker is a plain file, so `foldersOf`, which keeps only directories, ignores it.

For the per-folder baseline I could script a shell loop, but that would include shell overhead and muddy the comparison. Instead each run calls `timeRun` once per folder and sums only the children's elapsed time with a small `total` helper. Process spawn and wait are inside each sample, but nothing else from the driver is. That sum is one value per run, and I take its median directly, since `median` and `peak` operate on `Sample` vectors and the loop has no single peak.

Within a run the order is per-folder loop, then `--recursive`, then `--recursive --check`. Running check right after the recursive write means the tree should be current, so I still expect exit status 0 there. I'm giving `timeRun` an `expectedStatus` parameter defaulting to 0, but no call site passes anything other than 0 yet. It is there in case a benchmark ever needs to time a run that is supposed to report a non-zero status. Whether the per-folder runs leave output that changes what the recursive run has to do probably deserves a look when reading the numbers.

The report prints the folder count actually found, the medians, the peak MiB for the recursive and check runs, and two ratios: recursive over per-folder, and check over recursive. The directory iteration order doesn't matter because the per-folder times are summed.

This is a benchmark, not a test, so there is little to assert. It is still worth confirming by hand four things:
- the existing single-folder invocation behaves exactly as before;
- a second `--tree` run with the same counts reuses the cached tree;
- the folder count printed matches FOLDERS;
- `--check` on a freshly written tree exits 0, since anything else aborts the benchmark with "failed".